Simhash signatures currently depend on a key chosen at random for each process, so the same features produce different signatures in different runs or processes. Signatures should be identical in every process, so they can be compared or stored across runs, and tests should pin exact values.

The simhash code appears to hash each feature with SipHash-2-4 under the process's random key. That key probably exists to harden hash tables, but a signature that changes from one process to the next cannot be compared across processes. The fix is to give the feature hashing its own fixed constant key and keep the random key for whatever else uses it. Simply seeding the random key deterministically would be the wrong fix, because it would weaken those other users too. The existing properties still need to hold: an empty list gives zero, and owned strings and string views agree.

The new test pins three literal signatures: the one feature "alpha", the empty string, and the three features "the", "build", "failed". I compute the expected values with an independent SipHash-2-4, checked against the published vectors, over each feature's bytes followed by 0xFF under the constant key. The cases cover two behaviours. With one feature, the signature is the complement of that feature's hash. With three, each bit follows the majority of clear bits. Any later change to the key, the 0xFF terminator or the combining step then breaks the test.